The seller's "Generate Winning Letter" tells the winner what the item and the shipping cost, but says nothing about how the item went out. A seller who has shipped a sale has to look up the carrier and tracking number and paste them into the letter by hand. The seller's letter should add a line saying which carrier shipped it and under what tracking number. That line should go after the shipping cost, and only when the sale names a carrier and has a tracking number saved. Letters without both should stay byte for byte as they are now.

The letter test opens the buying or selling view from the main window. It saves the case's auction row, presses the letter button and reads the composer. It then rebuilds the same letter through WinnerLetter from the recordset's row, the userinfo row and the shown total, and compares it with expected.txt exactly, CR LF included. Each case is driven by keys in input.txt: row.*, user.*, typed.*, new, userinfo and the expected To, From and Subject. Today a case has no way to give a sale a tracking number, and WinnerLetter takes only four arguments.

The need is on the seller's side. WinnerLetter is gaining an optional fifth argument, a function that returns the saved tracking number. It adds "Shipped with: <carrier>, tracking number <number>" after line 11, the shipping cost, for the seller only, and only when Ship Company and the number are both non-empty after trimming. The tracking number is not a column of the selling row. It is kept by SaleTracking and keyed by the row's ID, so the test has to store it alongside the row rather than as another row.* key. I'm adding a tracking= key to the case format, read raw into LetterCase. After saveRow, when the case has a tracking value, I look up the ID column among the row parameters and call SaleTracking::write with that ID's text. That keeps the seeding next to saveRow, and cases without the key write nothing.

For the straight-through letter, I hand WinnerLetter a lambda. It reads SaleTracking for auctionRowId of the view's current recordset, which mirrors what letterFor does for the composer. It has to be a callable and not a precomputed string: the constructor takes a Text, and reading lazily keeps "may throw as a Row does" consistent. I keep the recordset in a local so the same record feeds both the row and the ID. The lambda captures by reference, which is fine because the letter is used immediately. letterFor guards an empty ID, but my lambda does not. Probably SaleTracking::read with an empty ID simply returns nothing, but that needs a look if a case lacks an ID.

The header comment of the test must mention the kept tracking number among input.txt's contents. I also need includes for AuctionRowId.h and SaleTracking.h.

Cases should pin several things. A seller case with both carrier and tracking number must get the shipped line right after the shipping cost line, ending in CR LF. A seller case with a carrier but no tracking key, and one with a tracking number but a blank Ship Company, must both match the old letter exactly. A buyer case given a tracking value must not show the line. Both the composer and WinnerLetter must agree in each case, since they now reach the number by different paths.